Flattening a long Bezier slider piece needs scratch memory for the piece plus every pending half of the subdivision, so a 1000-point piece asks for roughly six copies of its points. The test suite pins exactly that layout. The flattening should instead be bounded by the number of chords it may produce (2^5 for that degree). The tests should check behaviour: the size reported by quarn_analysis_work_size is enough, and too little scratch is still reported as an error.

Today LongBezierPiecesStayWithinTheirLimits describes the bound as a depth limit of 5 halvings. It asserts that quarn_analysis_work_size returns at least 1000 * 6 * 16 bytes, "the piece and 5 pending halves". It also expects a buffer 8 bytes short of that to fail with QUARN_ANALYSIS_ERROR_WORK. Both checks encode one particular recursion scheme, the full piece plus a stack of halves, rather than the contract callers rely on. Once the subdivision is capped by its chord count instead of keeping pending halves, the scratch need probably shrinks, and these assertions would fail for no real fault.

I'll describe the limit as 2^5 chords for that degree and drop the fixed lower bound on work_size. In its place I'll check the property that matters: a call given exactly work_size bytes returns the same status as the earlier sizing call, p.status. For the failing case I need a size that any sane layout must reject. 1000 * 16 bytes holds only the piece's own points, with no room for subdivision, so it should still give QUARN_ANALYSIS_ERROR_WORK. That keeps the check without tying it to the internal layout.

The other checks stay as they are: null work with zero size, and a misaligned pointer offset by 4 with the size reduced by 8. So do the expectations that the sizing call matches what the filling call writes and that the last point lands at x = 999. The implementation and quarn_analysis_work_size have to agree on the new bound, which I still need to confirm in the flattening code.